Saving on a file system without unnamed temporary files (vfat, NFS, SMB) needs fixing. A save killed mid-write should never leave a partial target: the file must hold either the old or the new content. Whatever half-written file a killed save leaves behind should be easy to recognise, and the next save of the same target should clean it up. Files of the user's that only look similar must stay untouched. Two processes, possibly on two computers sharing a folder, saving the same file must never disturb each other, and neither save should fail. Today this path is probably untested and likely breaks on these points.

Today `replace_file` writes into an unnamed file and links it into place (`link_unnamed`). That works on local Linux file systems. On vfat, NFS or SMB the system refuses O_TMPFILE, so the bytes have to go through a named file beside the target. As far as I can tell, the name for that is derived from a fixed temporary name, "<target>.quillo-part". I should confirm how the current code uses it. If it is one fixed name, two writers on a share write into the same file, and one can rename the other's half-written bytes into place. A killed save also leaves a file that nobody ever removes.

My plan is to give each writer its own sibling, "<target>.<16 lower-case hex digits>.quillo-part". The writer holds an exclusive flock on it while writing. At the start of each save, siblings of the same target that nobody holds get removed. I prefer a random tag to a pid, because two machines on one share can easily have the same pid, while a 16-digit random tag practically never repeats. The lock is what tells an abandoned sibling from one a live writer is still filling. The cleanup has to be narrow. It matches only the exact shape for this target, opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and checks by inode that the path still names the file it locked. Where the file system cannot lock at all, a writer whose sibling was removed fails at its rename instead of placing a partial copy.

Testing needs a way to make a local scratch directory behave like vfat without mounting anything or having root. I can install a seccomp filter in a forked child. It makes openat return EOPNOTSUPP whenever the flags carry the O_TMPFILE bit apart from O_DIRECTORY, and allows everything else. It needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with code 3 so the failure is visible. Forking keeps the filter out of the test runner. The test file therefore needs the seccomp, filter, prctl and syscall headers, plus regex, algorithm and cstddef.

The first test repeats the existing kill test through the fallback. A child saves in an endless loop, alternating between a 1 MiB and a 768 KiB content, and is killed after a random 1 to 30 ms. This happens 30 times. After each kill the target must equal one of the two contents. Every other name, apart from a fixed set of the user's own files, must match the sibling shape. I check the shape with an independent regex rather than the implementation's matcher. A counter of leftovers must end above zero, which proves the kills actually landed mid-write.

The user's files are chosen to sit just outside the shape: "contract.pdf.quillo-part.bak", a non-hex middle part, another target's sibling, and upper-case hex. One final save through the fallback in a child must report no error and remove all leftovers. It must keep exactly those four files and the target, and write the right content.

The second test forks two writers under the filter, each making 25 saves of a different content. Each child sends back any failure text through a pipe, and the parent expects both pipes to be empty. Afterwards the target must hold one whole content, and the directory must contain nothing but "shared.pdf". That covers both stealing another writer's sibling and removing it mid-write, since either would show up as a failed save or a stray file.